The paint benchmark measures a full repaint of the largest window at pattern steps 7, 3 and 19. Each step is timed as a separate benchmark, so the steps do not run under the same machine conditions. On a shared machine, wall-clock noise between those runs is large enough to hide how the finest step compares with the coarsest. I want the benchmark to report the cost at the finest and the coarsest step, and the ratio between them, from one run in which both see the same machine. That would show whether the pattern's cost follows the window's area and not its number of squares.

At present `BM_FullRepaintLarge10x10` is registered with `Arg(7)`, `Arg(3)` and `Arg(19)`, so each pattern step is its own benchmark. Google Benchmark times these in sequence with wall-clock time. If another process takes the machine during the step-3 run but not during the step-19 run, any ratio taken across the two is distorted. The question I care about is relative: does a step of 3 cost about the same as a step of 19, which it should if the pattern's cost scales with area? A relative question needs both ends measured under the same conditions.

I'll add a separate benchmark that keeps the existing per-step ones. Inside the timing loop it sets `dlg.m_nPatternStep` to 3 and then to 19 in turn. Each time it invalidates the whole window and calls `PaintPending()`. Alternating spreads any disturbance evenly over both steps. I'll time each repaint with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not with the framework's wall clock, so time taken by other processes is not counted; that needs `<ctime>`. The sums are divided by `state.iterations()` and reported as the counters `step3_ms`, `step19_ms` and `step3/step19`. The ratio is guarded to give 0 when step 19's time is zero, so it never divides by zero.

Some details need care. The framework's own reported time covers both repaints together, so the counters are the meaningful output. The pattern step is left at 19 after the loop; since `WithLargestWindow` probably builds a fresh dialog each time, this is probably harmless, but I should confirm that it doesn't leak into the next benchmark. Thread CPU time only counts work done on the calling thread; if painting hands work to another thread, that work would be missed, so I should check where `PaintPending` does its drawing. The file's header comment should also be updated to mention the ratio.